On large accounts, with tens of thousands of reminders, a full cloud sync pass spends too long on the main thread. Folding remote items into the remote identity tables during a full rebuild looks up every entry before writing it, even though the result is compared whole afterwards. The full pass should do only the work it needs and give the same tables and change result as now.

Right now `foldIntoRemoteIdentityTables` treats every item the same way. For each server ID it checks whether `tables.serverIDs` already holds it, compares the existing `listByServerID` entry, and finds the current `sourceIdentityByServerID` value before it inserts anything, setting `changed` as it goes. When `full` is set, the tables are probably built from scratch and judged by a whole-table comparison further down, so these lookups and the `changed` bookkeeping are wasted. At this size they add up, much like the repeated sorts and hash lookups elsewhere in the pass. The `listMoved` check against `listBefore` still has to run first for every item.

I will compute the trimmed `source_item_id` once, before the branch. In the full path I write `serverID`, the list, and the source identity straight into the tables and then continue. If the source is empty, I remove the entry so the result matches a fresh build. I still need to confirm that a full fold really starts from empty or freshly reset tables and that `changed` is decided by that later comparison. The incremental path stays as it is, using the hoisted `source`. A test should run a full fold and check that the tables, `listMoved`, and the returned `changed` value match what the incremental path gives for the same input, including items with blank or whitespace-only source IDs.